New tools are coming, a walkthrough case-file reader and a world publisher. They need two things the text layer does not offer today. One is to load a whole regular file into memory with a readable reason when that fails. The other is to pull out one line, capped in length, at a recorded place through a line-counting reader. Without these, each tool repeats the open, read and error-message steps and the line-extraction loop on its own.

Today the text layer has open_file_source, which reports why it fails through a string pointer, and read_to_end, which returns an errno-style code (0 meaning the bytes truly ended). Callers have to glue these together and turn the code into text themselves. I will add a small wrapper that returns false with `why` filled in. The text comes from open_file_source when opening fails, or from std::strerror of the read error. Like read_to_end, it appends to `bytes` rather than replacing them. I'll document that in the header.

For lines, TextReader already supports seek to a TextPlace and read_line_piece. Taking a line means seeking and then appending pieces until the line end is reached or `most` bytes are gathered. Each piece is cut with substr so the cap holds exactly. There are two entry points. read_line_from starts at the place's byte. read_line_at rebuilds a place whose offset is line_start, so the whole line comes back. The reader's position afterwards is left unspecified.

Tests should pin down several cases: a line longer than `most` is truncated exactly, and the line end is left out. A final line with no newline still comes back. Starting mid-line gives only the tail. A missing file gives false with a reason.